Several test files each carry their own copy of the same helper that opens a key under HKEY_LOCAL_MACHINE and reads back the raw stored kind and bytes of one value. These copies could drift apart. The tests should share one such reader so every test checks stored values the same way.

In this test file, Raw opens the task key from store::TaskKey(task) under HKEY_LOCAL_MACHINE, queries the value into a 64-byte buffer, and returns the kind and bytes, or an empty pair if the query fails. The registry access tests do nearly the same thing through ReadRaw on a key handle kept by the fixture. I plan to move this logic into the shared test support code as RawValue, taking a path under HKEY_LOCAL_MACHINE and a value name, next to KeyExists.

Here, Raw then becomes a thin wrapper that passes store::TaskKey(task) to the shared reader. I keep the wrapper because the tests in this file call Raw with a task name. The behaviour must not change: the same 64-byte limit, and an empty pair when the value is missing. The open call is still unchecked, so a missing key fails at the query and also gives an empty pair. In the registry access tests, the fixture no longer needs its open key handle. The support header needs the utility include. No new test is needed, since the existing assertions already cover the shared reader.